The check that refuses a rename target whose name would land on disk differently than shown currently relies on the system's file-name encoding. Under a locale that is not UTF-8, ordinary names with characters the locale cannot represent are probably refused as invalid. The check should refuse only names containing a lone surrogate half, whatever the locale, so the same batch behaves the same everywhere.

Today isPlainName ends by round-tripping the name through QFile::encodeName and decodeName and comparing. The comment says the point is to catch half of a surrogate pair, but the round trip tests more than that: it goes through the local 8-bit file-name codec. Where that codec is UTF-8 it only trips on lone surrogates. Elsewhere it probably also rejects any character the codec cannot represent, so an accented or CJK name gets an EINVAL failure for reasons unrelated to the comment's intent. I'd rather state the intent directly: walk the QChars, skip a high surrogate followed by a low one as a pair, and return false on any other surrogate, whether a lone high, a trailing high at the end, or a lone low. That also drops the QFile include. Tests should pin a valid pair (an emoji) as plain, a lone high, a high at the end, and a lone low as not plain, and a non-ASCII BMP name as plain.

While in runRenameBatch, I stop calling parentFolderOf on every checked row. I keep the path of the last row that gets processed, whatever its outcome, and compute lastFolder once after the loop, only if something was processed. The loop still runs rows in ascending order, so the value should be the same folder as before; a test should confirm lastFolder follows the highest processed row, including one whose name failed the check.